The sociogram key always shows the negative-choice samples: the negative frame, its sample lines and markers, and their captions. It does this even when the sociogram has no negative choice drawn. The key then explains something that is not in the picture and takes up more room than it needs. This happens in the on-screen key window and in the key that goes with a printed or exported picture. When no negative choice is drawn, the key should list only the positive samples and be shorter. The change, status and group legends should sit right under the positive samples, with no empty gap.

Today `keySize` starts from a fixed marker block of 2535 by 3735 twips. `paintKey` always paints both `PositiveFrame` and `NegativeFrame`, every primitive from `keyPrimitives`, and every entry in `captions`. The change, status and group legends are placed at offsets taken from `keySize` calls with zero groups. Nothing knows whether negative choices are in the picture, so the negative half is always there.

I'll add a `negative` flag to both `keySize` and `paintKey`, defaulting to true so existing callers keep today's key. Without negative, the marker block is 2295 twips tall. In `paintKey` I skip `NegativeFrame` and truncate the sample list to its first five entries, which I believe are the positive samples because `keyPrimitives` emits them first. I'd rather not add a second primitives function. I still need to confirm that ordering in `keyPrimitives`, and the comment should say it. Captions are filtered to those whose frame is `PositiveFrame`. That is an identity comparison on `c.frame`, so I need to check that `KeyCaption` holds its frame by reference, or the test will never match. The legend offsets are the easy thing to miss. The three legend positions must use the same `negative` value, or they stay pushed down by the old height. A small local lambda that calls `keySize(0, marks, withChanges, negative)` keeps the three placements consistent.

Callers: `KeyForm` gets a setter that refits its size and passes the flag into both `keySize` and `paintKey`. `DrawForm::completeOptions` fills `options.keyNegative` from `negativeDrawn()`, so printed and exported keys match. A test should check that `keySize` without negative is 1440 twips shorter and that the legends move up by that amount. It should also check that no negative frame, sample or caption is painted, and that the defaults reproduce the current key exactly.